In the record editors, the Confirm button simply stays greyed out when something is wrong, and nothing tells the user which field is at fault. For a device, that could be a missing name, no type, an empty address, an address of zero, or an address ending in zero. The user should see a short reason beside the editor, including when the key is already taken by another record. When adding a new device, the editor should offer a free address to start from.

Right now DeviceEditor::ruleHolds folds everything into one boolean: an empty name, no type selected, or IsDeviceAddress failing. UpdateConfirmEnabled and readyToStore both use it, so the button turns off but the cause is lost. The base RecordEditor is gaining a shared fault() that checks the name first and then asks each editor's fieldsFault() for a specific Why. It also gains an UpdateConfirmEnabled that shows the reason in a label. So the device editor should drop its own name check and its own UpdateConfirmEnabled, and report only the type and address faults. To tell those apart I need the rules layer to return which address fault applies rather than a bool. That means Missing for empty text, Zero when the leading digits are zero, EndsInZero when there is more than one character and the last is '0', and None otherwise. IsDeviceAddress stays as a thin wrapper for its other callers. The order matters: a lone "0" is Zero, not EndsInZero, and "10" is EndsInZero.

The base also calls propose() on New, so the device editor fills the address box from the first free device address when there is one. It calls nameAt(key) to quote the existing record in the "key taken" message, which the device editor reads from DeviceTable. readyToStore becomes fault() == Why::None. Tests should pin the mapping for "", "0", "10", "1" and "7", and the type check running before the address check.